When the program moves one of its on-screen windows, or makes an on-screen window key, the simulated desktop never learns of it. A window dragged onto another display keeps its old space, and making a window key does not bring its space up. Both should match the platform.

The connection interface the program uses to talk to the desktop only reports a window ordered front and a window ordered out. Application::windowFrameDidChange updates tracking areas and nothing more. makeKey changes key and main status, but the desktop hears about a key window only through the isKey flag of windowOrderedFront. So a window that is already visible and then moves to a second display keeps the space it had. A window that becomes key after it was ordered front never brings its space up. I am adding two pure virtuals to the interface: windowMoved, which takes the window number and its top-left frame, and windowBecameKey. They sit alongside the existing calls so that every connection implementation has to handle them. The concrete connection forwards them to Desktop::moveProgramWindow and programWindowBecameKey.

On the Application side, the frame goes out flipped against the first screen's height, the same as for ordering front. Both calls happen only for visible windows, and only when a connection exists. This way the key-then-visible order and the visible-then-key order both end up the same. Tests should check that a window moved onto another display joins the space that display shows, and that moving within a display or onto no display keeps its spaces. Windows on all spaces should get every space of their new display, and tabs should follow their window. A key window's space should come up.